The request/response record that WebAccess passes to the exchange worker is addressed through one set of slot names that mix two meanings. Response handling reads the body through kSlotUrl, the returned cookies through kSlotMethod and the returned headers through kSlotCookies. Anyone reading WebAccessWithin has to keep the double meaning of each slot in mind, and a mix-up would go unnoticed. I want the request side and the response side to each read in its own terms, with the same record layout and the same behaviour, so the code says what it means.

Today WebAccessWithin builds the request record as a brace-initialised list of seven Bytes. Which value lands in which slot depends only on the order of the list. After the worker finishes, the code reads the result back through the RecordSlot names. Those names describe the request: kSlotUrl holds the body, kSlotMethod holds the cookies the response set, and kSlotCookies holds the raw headers. The header comments explain this, but at the call site headers come from a slot called "cookies" and cookies from one called "method". That is exactly the kind of line that gets swapped by mistake.

I'm splitting the enum in two. RequestSlot covers what WebAccess writes. ResponseSlot covers the three slots the worker overwrites: kResponseBody at 0, kResponseCookies at 1, kResponseHeaders at 5. The numbers stay as they are, so the stream format and the worker's side are unaffected. I considered a pair of structs with their own serialisation, but that would change the hand-off format and the reading code in the worker for no gain. Named indices are enough.

To go with that, I'm building the outgoing record as RequestRecord(kRecordSlots) and assigning each slot by its kRequest name instead of relying on list position. That makes the request side just as self-describing, and it can't drift if someone reorders fields. The short-record path, where the read fails or the size isn't kRecordSlots, still returns slot 0 when the record isn't empty. It now does so under the kResponseBody name, so that behaviour stays the same. The GBK and Big5 conversion branches read the same slot as before. I also tidy the include order.

Other code that uses the old kSlot names needs updating too: the worker, probably the record reader and writer, and tests. The worker's header comment should refer to the new names. The ExchangeControl class is moving out to its own header as part of the same cleanup.

Since behaviour doesn't change, the existing exchange tests should carry over. They should still check that the body, the returned headers and the returned cookies each land in the right output. A test that sets a cookie and checks headers and cookies separately would catch a slot swap.